A serial read with a time-out under one second still waits a full second per byte on a silent line, so a 500 ms time-out actually costs 1000 ms. Short time-outs should be honoured: one wait of the requested length, while one second and longer keep counting whole seconds.

Right now RS232::Read gives each byte timeoutMs / 1000 attempts of a fixed one-second wait (kAttemptMs). The count is checked only after a wait, so anything under 1000 ms, including 0 and negative values, still waits a full second, and 2500 ms waits two. TSocket::Read has its own copy of the same one-second wait and the same division. I want one place that decides how many waits a read gets and how long each is. I'll add a small shared header with SerialReadWaits and TcpReadWaits. For the serial port, a sub-second time-out becomes a single wait of its own length. The whole-second rule stays for 1000 ms and up.

The socket reader should use the TCP variant. That keeps its count-minus-one spare handling unchanged. How 0 and negative time-outs should map for the serial port still needs a decision; a zero-length poll is probably acceptable. While I'm in the simulated FdStream, I'll let it take an optional wake descriptor and report "nothing read" when the data descriptor did not fire, instead of relying on the poll result being zero. The silent-line test should pin 500 ms to a 500 ms wait, 1000 ms to 1000 ms, and 2500 ms to 2000 ms.